Every Qt test binary carries its own near-identical main that sets the offscreen platform, builds the application object and runs gtest. The PNG label test is one of them. This boilerplate should live in one place, so each test file holds only its tests and any real per-suite setup.

The label PNG test defines its own main. If QT_QPA_PLATFORM is empty, that main sets it to offscreen; otherwise it writes the existing value back. It then builds a QGuiApplication and calls InitGoogleTest and RUN_ALL_TESTS. The engine, panel, gateway and web-engine tests repeat the same pattern with small differences. Per-suite needs belong in each file: the plug-in path, settings initialisation, display name. They can become gtest global environments there, and the shared runner keeps the platform and application setup. This file needs nothing of its own, so I drop its main and the QGuiApplication include and keep no environment.

One thing still needs checking. Several tests here draw QImages and encode PNG and base64, and may rely on a running GUI application. The shared main probably has to create at least a QGuiApplication, or a QApplication that covers it, with the offscreen platform. The build must link this target against that shared main, or it fails at link time. Afterwards the existing assertions should pass unchanged, including the 7992 dots-per-meter check and the empty string for a null image.